The valuation band's period should accept only 1, 3 or 5 and read anything else as 0. Today a very large period value, such as 4294967297, is stored as 1 instead of 0. A known period should come out only when that exact number was sent.

ReadKnownPeriod takes the 64-bit result of ReadUInt64 and casts it to uint32_t before comparing it with 1, 3 and 5. The cast drops the upper 32 bits. So 4294967297 (2^32 + 1) becomes 1 and passes, and 4294967299 and 4294967301 become 3 and 5. 18446744069414584321 is (2^32 − 1) × 2^32 + 1, so it also truncates to 1. The simple fix is to keep the value as uint64_t for the comparison. I only narrow to int32_t after the check has passed, and by then the value is known to be small. Range-checking before the cast would also work, but comparing the full 64-bit value is the smaller change and already rejects every out-of-range number.

In the test OnlyTheKnownPeriodsOfAValuationBandPass, I add the four wrapping values to the case table, each expected to be stored as 0. The existing cases should still give the same results: 1, 3 and 5 kept, and 0, 2, 7, -1 and null stored as 0.